Two problems in the help viewer. First, help opened from inside a modal dialog comes up as a separate window that the dialog blocks: it may appear behind the dialog, and clicks in it do nothing. It should open in front of the dialog and be usable while the dialog waits. Second, the viewer is centred using its size before it settles, so long or wide topics can end up off-centre or with the title bar above or left of the screen. Separately, an info file that is not UTF-8 shows garbage instead of being read the way source files are, as code page 437.

Today `OpenHelpViewer` creates the `THelpDialog` with no parent and centres it on the primary screen before it is shown. Only after `show()`, `processEvents()` and `DetachResizeRequest()` does the viewer reach its final size, so the centring uses a stale size. The first-start syntax case moves it to the screen's full geometry top-left, which can put the frame under a taskbar or panel. Because the viewer has no parent, an application-modal dialog blocks its input entirely.

For the modal problem I give the viewer `QApplication::activeModalWidget()` as its parent. With no modal dialog that is null and behaviour stays as before. With one, the viewer becomes a child window of the dialog, so it stays in front and receives input. For placement I move all positioning after `DetachResizeRequest()`. I use the viewer's own screen, falling back to the primary screen, and that screen's available geometry rather than its full geometry. For normal topics I centre `frameGeometry()`, not `rect()`, so the title bar counts, and I clamp the corner so it is never left of or above the available area. A very tall topic then pins to the top and does not lose its title bar. The first-start case resizes first, then moves to the available area's top-left.

The info file is read with `QString::fromUtf8`, which mangles non-UTF-8 bytes. The editor already decodes sources as UTF-8 with a BOM dropped, falling back to CP437 byte for byte. I move that logic into a shared `SourceFileToUtf8` in the cp437 core, have the editor's `DecodeSource` call it, and use it here too. In the fallback every byte counts, so a leading EF BB BF is not dropped there.

Tests should check that short, long and wide topics open with the frame inside the available geometry and centred within a pixel. They should check that the first-start viewer's frame lies inside the available area. A click on the text while a modal `QDialog` is open should move the caret, delivered through the window handle so that a blocked window would drop it. And a CP437 info file and a BOM-prefixed one should decode correctly.